Many test scenarios end with the same four hand-typed lines: store result code 0, expect OK, end the transaction, expect OK. The copies are spread across the test files. The ending should be written once and shared, so that a change to how a successful operation ends touches one place and the copies cannot drift apart.

Today every terminal script that finishes a successful operation spells out "send STORERC:0", "expect OK", "send ENDTR", "expect OK" by hand. Some scripts are raw string literals, some are single-line strings with embedded newlines. In this file, the cancellation test's script embeds that same tail after "match *", "send BEGINTR:" and "expect OK". Across the tests it recurs in gateway, cancellation, console and serial-line scenarios. I'll define one shared string, testsupport::kStoreZeroAndEnd, in the test support code. Each script will keep its own head and concatenate that tail. Where a script starts as a string literal, the concatenation needs a std::string on one side, so I'll check that every site produces a std::string. Raw-string sites must close the literal right after the newline that ends the head's last line.

The one edge case is exact text. The shared tail must carry the same four lines, in order, with a trailing newline. The head before it must still end in a newline so no line gets glued to the next. This file will need to include the support header if it doesn't already. The tests themselves are the check: the simulated terminal runs each script exactly as written. The cancellation test should still reach exit code "0", with the same steps played.